Several places clean up leftover files by calling the platform's remove-file-or-empty-folder routine and discarding its status. Some do it inline and some through their own small private helpers with different names. That scatters the same intent and hides why the failure is ignored. The wish is to have one shared, clearly documented way to tidy up a leftover where a failed removal is acceptable.

The platform layer also carries a keep-open copy variant for the download cache that nothing needs any more. It should go.

Today `remove_file_or_empty_folder` returns a Status, and callers that only tidy up either cast it to void inline or wrap it in local helpers. There is `delete_ignoring_failure` in one file and `remove_quietly` in two others, in anonymous namespaces. That repetition is what needs fixing. I'll add one platform function next to `remove_file_or_empty_folder` that calls it and drops the result. Its header comment will say that a failure simply leaves the leftover in place. Then I'll point the launcher leftovers, log rotation, cached-download reuse, the fetch preparation and the partial-download code at it, and delete the private helpers. `remove_folder_tree` and `remove_file` calls that discard a status stay as they are, because they are different operations. While I'm in the fetch code, the partial path should come from `partial_path_for` rather than a hand-built ".download" name, so both are defined in one place.

`copy_file_kept_open` has probably lost its last user; I'll confirm with a search before removing it. Without it, `copy_where_it_stands` no longer needs its `readable` flag and can open the target unreadable. The rewind step goes with it. The header comment on `copy_file_into` needs rewording so it stands alone.

Tests should pin down a few things. The new function must not throw or report anything when the path is missing or is a non-empty folder, and the folder must remain. `copy_file_into` must still refuse to copy onto itself with EEXIST.